The address library's procedures are described three times over: declared in the procedures header, given a parameter list in the external-procedure call specifications, and, for those with a CLOB-taking *Lob twin, declared, defined and listed again. The call-specification table spells out every parameter of every procedure and every twin by hand, so adding or changing a parameter means editing several places that can drift apart. The host's parameter lists should come from the same single description of each procedure that drives its declarations. The host must keep offering exactly the same procedures with the same parameters.

Today kCallSpecs lists each address procedure with NDL_LINE("addrkit", ...) and a hand-written brace list of text_in, int_in, int_out and text_out entries, always ending in text_out("error", 4000). A second block repeats this for the *Lob twins, each starting with ctx and using clob_in or clob_out where the plain procedure takes or returns a list. Nothing ties these lists to the declarations, so a parameter renamed or added in the header can silently disagree with what the host passes.

The procedures header now carries NDL_ADDRKIT_PROCEDURES, one row per procedure, with PROC, LOB and LOB_BODY as the three row kinds and typed parameter descriptors: text_in, int_in, uint_in, int_out, int_out_zero, text_out(name, size), list_in, list_out and plain_int. I want this file to expand that table twice instead of listing lines. The first pass gives every procedure its plain line, treating PROC, LOB and LOB_BODY alike and dropping the callee or body argument. The second pass gives only LOB and LOB_BODY rows a twin line and emits nothing for PROC. I keep C_evaluate_expression as a hand line between them because it is not in the table.

Each descriptor needs a mapping for both passes. For the plain line, list_in becomes text_in and list_out becomes text_out with its size. uint_in, int_out_zero and plain_int collapse to int_in or int_out, because the call specification only knows ints. The twin pass reuses those mappings for the scalar kinds, but list_in becomes clob_in and list_out becomes clob_out. plain_int disappears entirely, since the twin passes a fixed value itself. The old C_get_ipaddress_natxLob line illustrates this: it has count but no contiguous. Each mapping that writes a parameter ends in a comma, so the error triple can close every list. The twin mappings for the scalar kinds are object-like aliases of the plain ones. Token pasting produces the alias name followed by the parenthesised arguments, and the rescan then invokes the plain macro. That avoids writing each mapping twice. All of this relies on an NDL_FOR_EACH helper, which I still need to locate or confirm it is reachable from this file.

I prefer generating from the rows over merely commenting that the lists must match, because the rows already drive the declarations and twin definitions. The host lists are the last copy left to bring in line. Changing the line helper to read signatures off the function types would not work, because it cannot recover parameter names, CLOB kinds or buffer sizes.

Some edge cases need attention. The twins now come out in row order, which differs from the old hand order, and all plain lines precede C_evaluate_expression. I need to check that nothing depends on position in kCallSpecs, such as generated SQL compared against a fixture. C_get_largest_subnw takes arrays and had no line. It should probably stay out of the rows, or its comment should move there. Output sizes such as 32767 for list results must sit in the rows exactly as they stood here.

The test I want compares the generated table with the former hand-written one entry by entry: library, name, parameter order, kind, name and declared size. It should cover the plain-int omission in twins, int_out_zero appearing as an ordinary int_out, ctx leading every twin, and the absence of any twin for PROC rows.